The file view can now keep an archive of saved readings ("Архив замеров"), but the main window gives the user no way to reach it. There is no menu entry to open the archive page, no setting to switch the archive on or off, and nothing on screen tells whether the archive is working. A reading opened from inside the archive also does not bring up the file's information, as opening a file normally does. The main window needs an entry for the archive page under the File menu and a switch under Settings. Both should stay disabled when there is no archive. The status bar should show the archive's one-line state, and the window should jump to the file information when a reading is opened from the archive.

Right now MainForm lists twelve view actions in m_viewActions, ending at a_file_validation, and updateViewEntries enables or disables them. For FileView it wires up only sg_currentFileChanged. The FileView interface now offers hasArchive, archiveEnabled, setArchiveEnabled and archiveState, plus two signals: sg_showFileInfo and sg_archiveStateChanged. The window listens to neither signal and never asks about the archive, so the archive page and its state can't be reached from the window.

The page entry is the simple part. ViewAction gains FileArchive, and ViewSwitch maps it to file page 8 with the device view detached. So I add a_file_archive to m_viewActions, where it takes part in the usual one-checked-view logic and the per-file enabling. I also add an on_a_file_archive_triggered slot that calls showView(ViewAction::FileArchive), the same pattern as validation. For sg_showFileInfo I connect a lambda that calls on_a_file_info_triggered(false). Opening a reading from the archive then lands on the information page, as a normal file open does.

The switch needs more care. a_archive_enable is a checkable action, and it's tempting to let its checked state follow the click. But the view may refuse: an archive that can't be reached stays off. So on_a_archive_enable_triggered hands the request to m_fileView->setArchiveEnabled and then calls updateArchiveState. That function re-reads archiveEnabled and sets the check from the view's answer, not from the click. The view can also turn itself off later for its own reasons. So I connect sg_archiveStateChanged to updateArchiveState as well, and the action and status bar stay in step.

For the state text I want a permanent widget, not showMessage. Passing notices already use the status bar, and a temporary message would hide the archive line or be hidden by it. A QLabel member m_archiveState, named lb_archiveState so a test can find it, goes in with addPermanentWidget. The window calls updateArchiveState once in the constructor, after the size grip is set up. With no file view, or a view whose hasArchive is false, the label is hidden with empty text and the switch is unchecked. disableMissingParts also disables a_archive_enable in that case, as it already does for the password entry when there is no password form. The check in updateArchiveState guards m_fileView before dereferencing it, since the window can be built with a null file view.

Other places change along with this. The .ui file needs a_file_archive at the end of the File menu and a_archive_enable in Settings between a_backupBeforeStart and m_password. The header needs the new slots, updateArchiveState, a QLabel forward declaration and the member. The fake file view in the tests needs to implement the archive methods, with a refuse flag and helpers that emit the two signals.

Tests should pin down these behaviours:
- The menu layouts include the new entries, and a_file_archive switches to page 8.
- With no archive, the switch is disabled and the label hidden.
- With an archive, the switch is enabled, its check and the label text follow the view, and triggering it calls setArchiveEnabled(true).
- When the view refuses, the switch stays unchecked after the click.
- A view-side turn-off via sg_archiveStateChanged unchecks the switch and updates the label.
- Emitting sg_showFileInfo selects the file information view.